Scripted requests can only be made synchronously today. The caller's thread blocks until the transfer ends. Because of this, the update manifest fetcher keeps a thread of its own just to wait on one request at a time, plus the mutex, condition variable and queue that go with it. I want a scripted request that can be started and then answered through a callback on the fetch client's driver thread. It has to keep the same method, header, cookie, redirect and time-limit handling as the blocking form. The manifest fetcher should then be able to drop its waiting thread.

Right now `ScriptedRequest` does everything in one body. It builds a `CurlTransfer` and upper-cases the method, with GET as the default. It fills in default headers from the url, prepends a GBK-encoded `Cookie:` line, and sets the user agent, the body and the cancel flag. It installs a hop observer that applies `ScriptedRedirectPolicy` to each effective URL. Then it calls `client.Perform`, which blocks, and reads the body, headers, location and returned cookies back off the transfer, merging the cookies into `args.cookies`. The only way in is blocking, so the manifest fetcher has to park a thread of its own on it.

On the client side I am giving `FetchClient` a `PerformAsync` that does the validity check and limit setup and then submits to the driver with a `done(CURLcode)` completion. `Perform` becomes a waiter around it. The scripted layer needs the same split. I'll pull the setup out into `PrepareScripted`. It returns the shared transfer, or null when the transfer is not valid, and writes the `SyncLimits` built from `ScriptedRequestTimeouts` and `args.total_ms` through an out parameter. The read-back goes into `ReadScripted`. `ScriptedRequest` then becomes prepare, perform and read, and keeps the same behaviour. `ScriptedRequestAsync` becomes prepare, `PerformAsync`, and a read inside the completion. Both helpers live in an anonymous namespace, so the header only gains the async entry point.

The other option is to leave `ScriptedRequest` alone and have the async version run it on some thread. That would just move the waiting thread somewhere else, which is the thing I want to get rid of. Two copies of the header and redirect setup would drift apart, so splitting out prepare and read is better.

Lifetimes are the tricky part. The async version takes `ScriptedRequestArgs` by value, because the caller's copy is gone by the time the completion runs. `ReadScripted` writes merged cookies back into the args, so I move them into a `shared_ptr` captured by the completion, along with the transfer itself. The driver holds the transfer too, but capturing it keeps it readable inside the callback. `args.cancel` is a pointer the caller supplies, and `SetCancelFlag` holds onto it, so the header has to say it must outlive the request. When no transfer can be made, `done({})` runs inline, before the function returns, matching the empty response the sync path gives. When the client is closed, `PerformAsync` completes inline as well. Callers have to cope with `done` running on their own stack before the call returns. The completion runs on the driver thread, so the comment must say it has to be quick and must not block. `ReadScripted` only decodes strings, which is fine there.

Other things have to change with this. The scripted request header needs `<functional>`, and this file needs `<memory>` and `<utility>`. The manifest fetcher loses its thread, mutex, condition variable and job deque. It gets a shared queue that outlives the fetcher, pumped one request at a time from each completion. Its `Shutdown` has to guarantee that no `done` runs afterwards. That class and its callers need their own look.

Tests should cover the following. The async path returns the same body, headers, location and merged cookies as the sync path for the same server. An invalid transfer calls `done` exactly once with an empty response, before the call returns. A request on a closed client completes with an empty response rather than hanging. Setting the cancel flag ends an in-flight async request. The method defaults to GET and is upper-cased on both paths.